Every program built on the runtime currently pulls in Qt's print support at startup, even if it never prints. This costs load time and memory, and it makes the print library a hard dependency. Printing support should be loaded only when a printer is first created or the print dialog is opened. If the module is missing, the error should say where it was looked for.

Right now the printer code and the print dialog use QPrinter, QPrinterInfo and QPrintDialog directly. That links libQt6PrintSupport into the runtime, so it is mapped into every process before main runs. My plan is to put all of that behind an interface, detail::PrintSupport, in a separate module. I load it once with dlopen, trying three places in order: the build location, a path relative to the executable's folder, and the install location. A failed load is cached together with a readable reason. XbpPrinter::create, names and defaultName get the device through that interface, and showPrint shows a message box instead of the dialog when the module can't be loaded. Simply moving the code into a separate linked library would not be enough, because it would still get loaded at startup.

The test should check the property itself, not the code path. In a fresh process, checked through a threadsafe death test, libQt6PrintSupport must be absent from /proc/self/maps at the start. It must be present after a working XbpPrinter is created. Distinct exit codes keep the failures apart: 2 if the library is already mapped, 3 if create fails or pixelWidth is not positive, 4 if it is still not loaded afterwards.